The status monitor does needless work and shows some rough edges. Every poll rewrites every lamp, bar and label even when the driver's answer has not changed, so each cycle repaints the whole window and costs far more CPU than it should. Some captions and group titles run past their frames, worse on machines that lack the designed font. A driver that hangs up while the monitor is being launched should produce exactly one message and leave no monitor open. Against the simulated driver, the monitor should visibly come alive.

Today `Paint` builds a palette and calls `setPalette` on every call, and `SetLamp` calls `setText` with " 1" or " 0" every time. Each decode of a reply therefore sends a PaletteChange and schedules a repaint for every lamp and segment, even when the reply repeats the last one, which it usually does. That is where the per-cycle cost comes from.

I want the fix at the lowest level rather than in each decoder. I could remember the previous reply per command and skip decoding when it matches. But the decoders for #STAT, #ALST, #INST, #OUST, $QREF and $LOAD all end in the same two helpers, so comparing there covers all of them at once. It also stays correct when a widget is changed by some other path. `Paint` returns early when the Window colour already matches. `SetLamp` keeps two static strings and only sets the text when it differs. Partial changes still repaint exactly the parts that changed.

The captions are sized to their text by `adjustSize` and placed at fixed offsets, so a wider font pushes them past the group's right edge. Widening the groups would move the whole fixed layout, and eliding would hide words the user needs to read. So I mark each caption label with a "caption" property. A fitting step then narrows the font's stretch, step by step, down to ExtraCondensed at most, until the text fits its group. The stretch is set even when no narrowing is needed, probably so that re-fitting after a series switch starts from a known state. Group titles have to fit too. The fitting must run again when the series texts change and when the font changes.

The tests pin this down. For unchanged replies, I install an event filter on every child of the monitor and count PaletteChange and Paint over two further "#stat" polls. The count should be zero. A later change to "#STAT" should make it positive. For cost, I use thread CPU time rather than wall time so other load does not disturb the figure. I take the best of three rounds of 200 decodes and require that repeating "-1"/"500" costs under a quarter of alternating between "-1"/"500" and "0"/"0". Before timing I hide the monitor and show it again, probably so that polling stops while the widget stays on screen, and the decodes I call are the only ones running.

For the captions, each visible caption's text advance must be within the label's width, and the label must end left of the group's contents rect. Each group title's style rect must end within the group. I check this for both series, for the QWC monitor, and again after switching every child to a 13-pixel DejaVu Sans and refitting.

Two behaviours are only pinned here. In one, the driver goes silent and then hangs up 150 ms into a launch. The result must be exactly one message starting "Commポートとの接続が切れました。", both monitors hidden and Timer2 off. The hang-up belongs to whoever owns the line, so the launcher must not add its own report; that path still needs a look. In the other, the simulated driver must move the position in lblVal0, toggle lamp 13 within 2.5 s, keep lamp 14 lit and show some load segments. The simulator probably needs changes for that.